A long sweep at a high sample rate takes far more memory than the values it holds. For example, a 10 s stereo sweep at 192 kHz is about 1.92 million values per channel, but each channel's storage can reach about twice that. When the user then shortens the timebase, none of that memory comes back. The stored sweep should take little more memory than its values. After the sweep is shortened, it should return to roughly what the new sweep needs. Appending and dropping values must stay cheap per value.

Today SweepBuffer::reserve sizes the mirrored mapping at twice what is needed, rounded to pages. The plain fallback block is four times what is needed. Storage only ever changes when it grows; nothing shrinks it. So a long sweep can sit at close to double its values, and after AudioReader::reset shortens timebase_dt, pcm1 and pcm2 keep the large mapping indefinitely.

I'll make growth a quarter over what is needed, which is still amortised constant time per value. The plain block becomes one and a half times the need, grown at two thirds full, so a compaction still costs a bounded number of moves per dropped value. For shrinking, the buffer needs to know the steady-state length, so AudioReader::reset passes in the sweep length plus hold-off plus the larger padding through set_expected. A shrink check runs after clear, fill and drop_front. It reallocates down to the need only when capacity exceeds the target by half plus a fixed slack. The slack stops small sweeps from churning.

Shrinking on peak alone could thrash, so normally a shrink waits until a full capacity's worth of values has been appended since the last check, tracking the peak live count in that window. That keeps the copy's cost constant per value. When the expected length falls, the shrink is immediate. The test should fill a 10 s 192 kHz stereo sweep and check the size is exactly 1,920,000. Then it should shorten to 100 ms, reset and refill. Both times, capacity must cover the values, stay within one and a half times them plus the slack, and storage_bytes must equal capacity times sizeof(double). It should also check the last value after the shrink, to confirm the values were kept.